The bot can play starter-pack levels, but the playfield rules it drives still call the sound and light code directly, draw from a shared random stream and read the global frame clock. That makes headless bot runs depend on global state. I want the bot to play a level from a pack with no audio or light side effects, to give the same game for the same seed, and to report its run length in frames.

Today the playfield rules act on the outside world from inside the rules. hitBrick calls soundPlaySample for the iron and normal impacts. catchCapsule plays SAMPLE_LIFE, and splitBall calls setLightEnabled for three lights. rollCapsuleType and hitBrick call drawRandom() with no argument, and updateBricks reads frameClock.tick. So every bot game drives real sound and lights and shares a random stream and clock that other code can advance. That weakens the determinism test, and it is a poor fit for running in tests. Stubbing sound and lights in the test build would hide the problem without removing it. Instead, the rules should report sounds and light changes into a PlayEvents record passed in, draw from field.random, and take the tick as a parameter. The frontend can then act on the events, and the bot can ignore them.

On the bot side, the entry point becomes a pack-level call, and the result counts frames instead of steps. The bot tests need updating to match, and other callers of the old bot entry point probably need a look. The tests should still check that each starter level clears for several seeds with fall mode on and off, with a positive score. They should check that the same seed gives equal frames, score and cleared. They should also check that a missing pack comes back as not loaded with a non-empty failure message, and does not exit.